Effect spawns in this file still pass a bare numeric kind (10) to SpawnEffect. The file also carries a leftover long-double alias that nothing here uses. Other play files now name their effect kinds. This file should follow the same convention so that readers can tell which effect a burst produces.

SpawnEffectBurst scatters effects around a centre. Each one gets a random offset within the x/y ranges and a random angle in ±pi, and it spawns as effect kind 10 with its age staggered by -d * k. The literal 10 is the spark effect. Other files are dropping their private copies of that number in favour of a shared named kind, kEffectSpark. That name probably lives in the effects header this file already uses, though I still need to check that it is visible here. I will use the shared constant rather than declare a local one, because local copies are exactly what is being removed elsewhere. The anonymous namespace also has a `using f80 = long double` alias. Other files are cleaning up the same alias, and it probably has no users here. I will delete it, but first I will grep to confirm nothing in this file refers to f80.

Behaviour should not change. The spawned kind stays numerically 10, and the offsets, angle range and age stagger are untouched. A test only needs to check that a burst still produces spark effects with the same age pattern, and that the file still builds without the alias.